Undo currently picks up changes the user never made. Host automation, restoring a saved session and switching between the A/B slots all end up in the undo history, so Undo can revert automation or a state restore. Undo should only step back through the user's own edits, such as knob moves and preset loads.

Today the processor builds its AudioProcessorValueTreeState with &undoManager. Every parameter change that reaches the tree is therefore recorded when the framework flushes it, no matter where it came from: automation, replaceState during readStateBlob, or switchSlot. PluginState even has to work around the flush timer. beginLoadTransaction calls copyState before starting a new transaction, so stale edits don't leak into a preset load's step, and copyState is called again afterwards to commit the load.

Recording at the tree level can't separate user intent from host automation. So I'll pass nullptr to the tree, and let the state layer write into undoManager itself through a new history member built from the processor and the undo manager. Whole-state swaps go through history.replaceWholeState, presumably so they don't leave an undo step, though I still need to check how it handles the undo manager. Preset loads call beginNewTransaction directly, and the copyState flush tricks are dropped. Tests should pin down three things: automation adds no undo steps, a state restore or slot switch isn't undoable, and a single Undo reverts a whole preset load while leaving earlier edits alone.